The widget and the designer read the layout file's stacking and sound option lines by different rules. A hand-edited value can therefore put the widget at one stacking level, or make it silent, repeat or play once, while the designer's check boxes show something else. Both windows should read these lines by one shared rule, so that what the designer shows is what the widget does.

Today `Form1::ApplyLayout` passes the parsed `values.zOrder` number straight to `SetZOrder`, so whatever integer the file holds reaches the window service. It then puts the widget on the desktop only when that number equals `kNotTopmost`. The designer instead ticks Check4 unless the text is exactly "-2". For sound, the widget loops on exactly "2" and, in `EndBranch`, stays silent on exactly "0". The designer judges the same line with `StrictNumber`, comparing against 0 and 2. These are two rules for one line, and odd text like a padded or fractional value lands differently in each window.

I'll have both windows use the shared decoders in the layout module. `DecodeStacking` gives desktop only for the number -2 and above-others for anything else. `DecodeSoundMode` gives silent for exactly "0", repeat for exactly "2", and once otherwise. Form1 then maps the decoded stacking to `kNotTopmost` or `kTopmost` itself, so only those two values ever reach `SetZOrder`. It uses the same decision for `PutOnDesktop`. I'm not adding another local comparison to Form1, because that would just be a third rule. Form3 moves to the same decoders, so the check boxes follow them.

Tests should cover stacking lines "-2", "-1" and a stray number like "5": desktop and not topmost for the first, topmost for the others. Sound lines "0", "2", "1" and non-numeric text should give silent, loop, once and once, with the designer boxes matching in each case.